The springboard and settings control hosts each answer requests in their own hand-rolled way: long if-chains on the verb, replies assembled as JSON strings, a private refusal type copied in each host, and ad hoc argument checks. Verbs common to both, such as ping and screenshot, are written twice. I want one consistent verb handling with clear usage errors and structured replies, so hosts and the client behave alike.

Today SpringboardControl::handle wraps a chain of string comparisons in a try block. It calls _screen.otherInput() for screen-changing verbs other than home, dispatches to private methods that each return a finished JSON string, and turns a local Refusal into control::errorReply. Unknown verbs get "springboard does not know '...'". Word counts are checked inside each method, if at all. parseCoordinate uses strtod by hand. SettingsControl repeats the same pattern with its own Refusal, ping and screenshot. So usage text, arity limits and error shapes can drift between hosts.

I'll make the handlers return json::Value and register each verb once in a table held by the object. Each entry gives a name, a usage line, the least and most word counts and a member-function pointer, and the table checks arity before the handler runs. The constructor then has to move out of line to fill the table. ping and screenshot leave the private list, probably because the shared verb code covers them. The nc tap case moves into center, as its comment says. changesScreen stays static and public, and the otherInput rule for everything but home must survive. Refusal becomes the shared control type, and parseCoordinate uses control::parseNumber and raises a usage refusal. Settings and the client's askHost/report move to json::Value too. Tests should pin arity errors and usage text, unknown-verb replies, nc tap routing, otherInput not firing for home, and rejection of bad coordinates.